The metal column check accepts sections that are not columns at all. An inertia of 1e-300 cm4 passes validation, and 3.10 m over a radius of about 1e-151 cm gives a slenderness near 2.7e153. That is more than single precision holds, and the calculation ends in the error window instead of giving a clear refusal. The same applies to the X axis, the Y axis and, for battened columns, the chord. Such data should be refused with the usual bad-data message. The plate thickness typed with a user's own section also needs the same checks as the other measures, because it now sets the steel's yield strength.

At present `PilarMetValida` runs a fixed set of measures (depth, area, inertias, batten sizes, length, beta factors, loads) through the loop that returns `kRechazoValorPilar`. It then refuses negative plate and batten sizes and missing batten data with `kRechazoDatosPilar`, and finally asks `FyPilarMet` for a yield strength. Nothing relates an inertia to its area. A positive but absurdly small inertia is accepted, and the slenderness L/√(I/A) becomes a number the buckling curve cannot carry. The test comment records that this reached the error window.

I want the refusal to catch exactly the slenderness that cannot be represented, not an arbitrary floor on inertia. I compute L_cm/√(I/A) with the length converted from metres to centimetres and scaled by `beta_x` or `beta_y`. I refuse when it is not ≤ `std::numeric_limits<float>::max()`, probably because the curve downstream works in single precision. A minimum-inertia constant would reject small but real profiles, or miss some depending on area and length. Writing the test as a negated ≤ also sends NaN and infinity to refusal. For the battened case, the chord's slenderness uses `separacion_presillas_cm` with `iy_cordon_cm4` and `area_cordon_cm2`. I evaluate it only when `PilarMetPresillas` holds and after the check that already demands positive chord area and inertia, so the division is meaningful there. The new check comes before `FyPilarMet`, so a degenerate section is reported as bad data. This needs `<limits>`.

The form now fills `chapa_perfil_mm` for a section of the user's own from the typed plate, not only from a catalogue series. It therefore becomes user data and feeds the yield strength. It joins the measures loop and the negative-size refusal alongside `espesor_lateral_mm` and the rest. The beam and joist checks are gaining the same typed plate in their own validation, so the column check stays consistent with them.

The tests should pin down `ix_cm4 = 1e-300`, `iy_cm4 = 1e-300`, and a battened column with `iy_cordon_cm4 = 1e-300`, each refused with 1273. The existing cases, such as zero chord area or tension refused as 1912, should keep their codes.